When summaries from only some of a run's shards are merged, the merged summary is not marked as partial. It reads as if it covered the whole run. It should be flagged partial and labelled against the whole run's deal count, with a note naming the missing shards, so nobody mistakes part of a run for all of it.

Today TSummary::Partial() only compares Deals with Expected(), and Expected() counts the deals of the shards that were counted. Merging shards 1 and 3 of 3 gives 67 deals. Those two shards expect 67, so Partial() is false, and the existing test even asserts EXPECT_FALSE. The summary can't tell "stopped" apart from "missing shards". I'm adding a ShardsMissing flag rather than changing Expected(), because Expected() is still right for detecting a stopped run among the shards that were counted. Partial() becomes true when either condition holds. The merge code probably needs to set the flag when the shard list is shorter than Key.ShardCount. Since it joins the defaulted operator==, the JSON reader and writer probably need a look too.

PartialLabel must then measure against the whole run, Key.Count, when shards are missing, not against Expected(). The header comment about the title should be updated to match. A note for missing shards gets a message constant. Tests should pin "partial: 67 of 100 deals" and the note "Shard 2 of 3 is missing…". For a 1000-shard run, the note should name ten shards and count the remaining 989. For a single-shard run there should be no note.